The store tool's shared command-line and store-opening code is hard to maintain. One long function parses every verb's options and then checks the words that follow them, all in one place. The text of each message is repeated wherever the message is needed: the "holds no records" message, the out-of-memory report, and the spellings of the value kinds min/avg/max. Other verbs also need to ask whether the open store holds any record. I want this shared code broken into small pieces that other verbs can reuse. Behaviour, messages and the usage output must not change.

Today read_options does everything for a verb. It clears a static table of 65536 chosen units and loops over getopt with a large switch covering -h, -d, -c, -C, -m, -u, -F, -l, -w and -a. It then looks at the words after the options, which differ for export, for restore and for everything else. Finally it builds the units array. While it runs it tracks three local flags, any_unit, level_given and type_given, that the operand check reads, and any_unit also decides whether the units array is built. The function has grown long enough that each verb's rules are hard to follow. The -F and -a word matching is inline string comparison, and the min/avg/max spellings are probably also written elsewhere, wherever output prints them.

My plan is to move those three flags into a small struct, Given, so that they can pass between pieces. read_option handles one option other than -h, updating *s, the chosen table and given. It returns false after a message, or after the usage line for an unknown option. read_operands handles argv from optind on and returns false after usage. read_options keeps the getopt loop. It returns early on -h with *help set, as it does now, and keeps the trailing units construction. I leave -h in the loop rather than in read_option because it ends parsing successfully, which does not fit a true/false "keep going" result. read_format and read_kind become small lookups. read_kind walks a new VALUE_KINDS table in the header, pairing GraphType with "min", "avg" and "max", so that printing code can share the same names. The order of the table follows OpenMetrics' families.

On the store side, tool_open_read prints "the store holds no records" in two places: once for an empty regular file and once after a walk finds nothing. A local report_no_records gives that text one home. The walk with note_any becomes tool_holds_records, which is exported so that other verbs can ask the same question. It sets *any to false before walking, so callers need not initialise it. tool_out_of_memory formats strerror(ENOMEM) behind the op name. The listing code and restore's dump reader call it, so the listing code can drop its cerrno include. This file now needs cerrno and cstring for strerror, which I still need to check. Those other files are also being split, into read_configured and print_total for list and read_line for restore, along the same lines.

The edge cases are about keeping order and state identical. Options must be processed in the same sequence, and the first bad option must still stop parsing with its own message before any usage line. A -h that appears after a bad option still never wins, and one before it still does. getopt's optind and optarg stay globals, so read_option and read_operands depend on being called right after the loop, with optind reset to 0 beforehand as it is now. Given must start zeroed. The export rule is unchanged: it needs a -u, and -l is refused when a -w is given while -a is refused without a -w.

I consider passing the whole loop state into one function again with a verb table of handlers. That adds indirection for no gain, because the options are shared across verbs and VERBS[verb].options already limits which options getopt accepts.

Tests should confirm that each message stays byte for byte the same: "unknown format", "unknown value kind", "invalid level", "invalid width", "invalid unit list", and "the store holds no records" for both an empty file and a store with no records. They should also confirm that -a min, avg and max still map to the right type, that the export combinations are still accepted or refused as before, and that -h still short-circuits.